When a directory rename fails and the old target directory also cannot be moved back into place, the failure is silent. The old tree sits under a hidden name beside the target, and nobody is told where. The log should name that location and give the reason it could not be put back.

In renameDirectoryReplacing, the old target is renamed aside to a hidden name first. If renameOverAt then fails, the rename back is cast to void, so its failure is thrown away. The LeftOver out-parameter is only filled when removal of the tree fails after a successful rename. So in TaskRename::run a failed rename logs only the rename error, even when the user's old directory is stranded at the aside name. I want the existing LeftOver to carry this case too, not a new out-parameter. That means building the full aside path before renameOverAt, since today it is built only after the rename succeeds. A small helper then fills left (when it is non-null) from either path.

In TaskRename::run, when rc != 0 and left.path is not empty, I log a second error. It names the target, the place the old tree stands, and the reason, and I keep returning kRenameFailed. The header comments on LeftOver and the function need updating to match.

The end-to-end test uses traced_run to make every renameat fail with EIO. It should check exit code 75, the usual failure line, and exactly one hidden entry. It should also check the new message naming that entry with "Input/output error", that the old contents live there, and that src is untouched. It skips when strace is unavailable.